When the tool applies a patch set it works in a directory the caller names, but every step names files by full path again. If that directory's name is moved or replaced during a run, later steps can read, write, rename or remove files in a different directory. A symbolic link under a target name is replaced by the result, while the file it points to keeps the old version. Opening a file for writing can also follow a link. I want a run to stay in the directory it started in, and to refuse such links instead of following them.

Today the name services in this header all take full paths. renameNoReplace calls renameat2 with AT_FDCWD on both sides and falls back to link plus unlink. renameReplacing is a plain rename and linkFile a plain link. holdsFile and pathExists lstat the whole path. copyNoReplace builds a copy under a hidden name and moves it into place. createHiddenBeside makes a ".tmpXXXXXX" file next to a target, createTemporaryFile makes a "tmp" file, and syncDirectoryOf flushes whatever directory the path leads to. Each call resolves the directory part of the path again. So the directory holding the files can change between two steps of one record: check, create the hidden file, back up, rename.

The fix is to resolve the directory once and do everything else relative to it. openDirectory opens it with O_DIRECTORY, and "" stands for the current directory. Some directories can be searched but not read. For those it retries with O_PATH on EACCES, because using names inside a directory needs only search permission and only the final flush needs read permission. The other operations take a descriptor and a plain name. entryOf uses fstatat with AT_SYMLINK_NOFOLLOW and reports directory, symbolic link and link count. removeFile, renameNoReplace, renameReplacing and linkFile use unlinkat, renameat2, renameat and linkat. renameNoReplace keeps its fallback for EINVAL and ENOSYS through linkat and unlinkat. The two rename functions take separate descriptors for source and target, so a file given by path (AT_FDCWD) can be moved into the held directory.

I could keep the path functions and add lstat checks before each step. That still leaves a window between the check and the use. It also does nothing for a directory swapped after the check. Descriptors close that window, which is why I drop holdsFile and pathExists rather than patch them.

New files change too. I split hidden-name creation into createNew and randomName. createNew opens with O_EXCL and O_NOFOLLOW at mode 0600, so any existing name fails with EEXIST, a symbolic link included. Callers then pick a name and retry. copyNoReplace becomes copyFile, which works on two open descriptors: the caller already holds them, and the copy should not reopen anything by name. It carries over bytes, owner and group where the process may set them, mode bits and last-write time, and flushes the output. fillHidden takes the directory and hidden name, and syncDirectory takes the descriptor. openWritable's contract gains a rule: a symbolic link, dangling or not, is refused with ELOOP. Its implementation needs checking to make sure it actually opens without following links.

The other code has to follow. In the record applier, refuseLinkedTarget fails with UNSAFE_NAME when the target name is a symbolic link. That check runs before the temporary file is created or the record is reported, and the source is opened relative to the held directory. Messages still show the directory as the caller wrote it. The links field is probably meant for backup decisions; I need to look at its callers. fileExists and the path form of removeFile stay, and callers of the removed functions must all move over.

Tests should pin down several behaviours. renameNoReplace must refuse an existing target and move from AT_FDCWD into a held directory. copyFile must keep time and mode. openWritable must fail with ELOOP on a dangling link and on a live one. createNew must refuse an existing name and a symbolic link. randomName must give distinct names across many calls. A test should also open an unreadable but searchable directory and use it. Finally, applying a patch whose target is a symbolic link must fail and leave both the link and the file it points to untouched.